The season-picture code does not match the project's formatter style. Some trailing comments in the per-season colour rules are out of column with their neighbours, and the long mask-row lookup in the picture loop is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so style checks stay clean and later diffs stay about behaviour. The pictures it produces must stay exactly the same.

The code in `ruled` and `seasonPicture` works. The problem is only layout. In the fall case, the meadow line's trailing comment starts one column left of the forest line's comment below it. In the hardwinter case, the forest line's comment sits one column left of the comment on the line above it. The formatter, probably clang-format, aligns trailing comments on consecutive lines, so these drift. In the pixel loop, `maskRow` is split at the colon of the ternary, with the second branch hanging under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. I apply exactly what the formatter gives and leave out any hand-tuned layout, because a manual version would be rewritten again on the next format run. The same pass rewraps long lines elsewhere in the project, for example in the plan-text code.

The risk here is changing behaviour by accident. The operands stay untouched: the `plus` and `towards` arguments, the 218/102/128/77 snow weights, and the `std::int64_t` row and column scaling into the mask. The edit is whitespace only, so no new test is needed for this file. Existing season tests should still pass unchanged. The water-build test that checks seasons change only land, leaving lake pixels equal to the summer bitmap, exercises this loop's mask path and should catch any slip.